Two statements in the palette quantization code are laid out differently from the rest of the file. One is the lambda passed to std::max_element in MedianCutPalette, and the other is the cached-or-computed nearest-index ternary in QuantizePicture. I want both reformatted to the project's usual style so they read cleanly and stop churning under the formatter. Behaviour must not change.

In MedianCutPalette the comparator for std::max_element is written as a multi-line lambda body broken across three lines. It fits on one continuation line aligned under the opening parenthesis, and the formatter prefers that layout. In QuantizePicture the ternary choosing between *cached and a freshly inserted Nearest(result.palette, r, g, b) aligns its colon branch far to the right under the question mark. That makes the line long and awkward. I'll break the ternary before the ? and : operators with a normal indent, so each branch sits on its own line.

I'm deliberately not restructuring anything. I could pull the comparator into a named function or turn the ternary into an if/else, but that would go beyond a whitespace-only change. The comparison, the widestRange <= 0 early break, the cache lookup and the insertion all stay exactly as they are. Nothing else needs to change. There's no new behaviour to test, and existing quantization tests should keep passing with identical palettes and indices.